When a board stops answering, because a read or write times out, the cable is pulled or a write to the port fails, the board model keeps its last values as if they were still current. Every view, including the drawn display, goes on presenting them as the board's present state, and nothing says the board has gone quiet. The model should record whether the board still answers and since when. It should keep the last values but mark every known one as possibly out of date, and return to current with the board's next answer of any kind. Users can then trust what they see.

Today the board state records, per field, a value, its origin (a read answer, an acknowledged write, or unknown) and the time it was learned. The session feeds it only acknowledged writes, and it forgets everything on another line or address. Nothing in it reflects the board falling silent. After a time-out or a port failure, every field still looks exactly as fresh as it did a moment before the board stopped answering. The display preview and the other views therefore cannot tell a silent board from a healthy one.

I want the state itself to carry the silence, next to the field origins. Keeping it in each view, or inferring it from field timestamps, would not work. Timestamps only say when a value was learned, not whether the board has since failed to answer. Each view would also have to repeat the session's time-out logic. So the state gets answering(), silentSinceMs() (-1 while it answers) and stale(field). It also gets an answeringChanged signal, so views can redraw when the board goes quiet or comes back. stale() simply means the board is silent and the field is known. A field is only ever learned from an answer, and an answer ends the silence, so every known field is stale while the board is silent and none is while it answers. The values themselves must not be cleared. The board's last word is still worth showing, greyed.

For the model test, I feed one status block, then call noteSilence twice. I check that the first call flips answering, sets silentSinceMs to its time, marks exactly the known fields stale, leaves Version unstale because it was never known, keeps the values, and emits one signal carrying false. The second call must keep the first time and emit nothing more: the silence began with the first request left unanswered. A refusal then has to count as an answer, because the board is there and talking. Finally, forget() after a silence should restore answering, since nothing is known of the board any more, its silence included. That makes four signals in all.

At the session level, I use a data-driven test from a known status read of board 1. An unanswered status read and an unanswered write must both mark the board silent at the time-out: 250 in the test's timing, and for the write, already before its late window ends. A write whose acknowledgement arrives late, inside that window, must leave the board answering, with silentSinceMs back to -1. A refused status read is still answering. An unanswered request to another address must not silence board 1, because the state belongs to the board at the session's address. A vanished port and a failed port write both silence it at once, at 50.

In every case the display value stays known, and its staleness is the inverse of answering. Where the line is still usable, the test checks that the session is idle, reads the status again, and checks that the fresh answer makes the board current. I skip that step for the lost port and the failed write, since there is no working line to read over.

The session has to report time-outs and port failures to the state and call noteAnswer on every decoded answer, refusals included. It must probably also treat a late acknowledgement as ending the silence. The display preview needs to turn grey with the last value while the board is stale. Its accessible tooltip in both languages has to say so, and the bus dialog's preview should probably follow the same model. This file's header comment needs a line saying that silence makes what the board told stale.